When the console launcher cannot write its log file, for example because the path is /dev/full, it says nothing on the console. The user loses the log without knowing it. The launcher should print one warning line on standard error. The line should name the path and the system error and say that the run goes on. "-nomessage" should silence this line like every other launcher message on standard error.

This file already has the pieces I need. MessageDisplay loads a resource string and writes it, WriteStdErr sends a line through the replaceable g_stderr_sink, and NoMessage() holds the "-nomessage" state. The log has a loss hook, LogLossSink, which calls a function with the path and the error once per run. At present nothing here fits that hook, so a lost log goes unreported. I'll split the work into two parts. A pure formatter builds the text from the path and error. It uses platform::SystemErrorText and falls back to the bare "error N" when that text is empty. A thin writer checks NoMessage() and then calls WriteStdErr. The formatter lets tests pin down the exact wording without going through the sink.

Error 0 is an edge case. It may produce no system text, so the message reads "…cannot be written: error 0; the run goes on without it". A unit test should pin that string. Tests should also check that the writer emits exactly one line, and that it emits nothing once NoMessage() is set. The /dev/full end-to-end test also needs updating: the console output is now the child's bytes plus this one warning line. The place that registers WarnLostLog as the sink still needs a look.